terrain_settings_string builds its settings tag through one long chained concatenation that makes a throwaway string at every step. It should build the text in place, with no wasted copies, while producing exactly the same tag, because callers depend on its exact text.

Today terrain_settings_string joins "m", the margin, "-bp", the passes, "x", the rounded strength times 100, "-db" and either deblock_threshold or 0 with a chain of operator+. It then optionally appends "-tta" and returns text + upscaler_suffix, which makes one more temporary. Each + step moves its result into a new string. This kind of chain is also probably what some optimizing compilers flag with spurious warnings. I will start from "m" and append each piece with +=, then append upscaler_suffix and return text. This is simpler than reserving capacity or switching to a stream, and it keeps the same std::to_string formatting.

The order and the separators must not move. The "-tta" suffix still comes before upscaler_suffix, and a disabled deblock still writes "-db0". Strength still goes through round_half_away, so halves round away from zero. A test should pin exact strings. For example, margin 2, passes 3, strength 0.5, deblock on with threshold 7, tta on and suffix "-x" gives "m2-bp3x50-db7-tta-x". The test should also cover deblock off with tta off.